When a dialog graph is unloaded while one of its node instances is still alive, the instance is left pointing at a node that no longer exists. The wait node is one case: if its node has gone, it still tries to evaluate the node's conditions. An orphaned instance should finish cleanly on its next update or two, without touching the missing node, for every action-style node type.

DlgNodeInstanceWait::Update moves into eStateRunning and then, while running, calls HasConditionInstanceInput and EvaluateConditions. Those conditions belong to the node. When the graph unloads, the instance's GetNode() returns null, but nothing in the running branch checks for that. So the wait instance goes on evaluating conditions that went away with the node. Once running, the fix is to check GetNode() before any condition work and, if it is null, set eStateFinished and return. Nothing is left to wait for, so finishing is the honest result. Waiting forever would strand the dialog, and faking a true condition would make little sense. I put the check after the transition into running, so the same Update that moves into running also finishes, and no second Update is needed.

For the test, I want coverage wider than wait. The factories for wait, script, logic, idle, notes, sequence and parallel each create a node. I give the wait node a DlgConditionTime so it really has something to evaluate. Then I create an instance and delete the node. The test asserts GetNode() is null and that the instance reaches eStateFinished within two updates. I have not confirmed that the other node types already handle a null node, so running the test will tell me whether they need the same guard. I use SCOPED_TRACE with the class ID to show which type fails.